Two helpers in the desktop program's startup code still use raw POSIX calls. One checks whether a folder accepts new files; the other creates the configuration folder chain. They convert paths to byte strings and handle file descriptors and cleanup by hand, unlike the Qt-based code around them. I want both rewritten on Qt's own file facilities with the same behaviour: the check leaves nothing behind, and new folders stay private to the user. That makes them shorter and less error-prone, and lets the file drop several system headers.

Today `takesNewFiles` builds a probe name from `QFile::encodeName(folder)`, calls `mkostemp` with `O_CLOEXEC`, then closes and unlinks the file itself. `makeFolders` walks the encoded path slash by slash from index 1, calling `::mkdir` with mode 0700 on each prefix and finally on the whole path, and ignores failures. Both work, but they convert to `std::string` by hand and clean up by hand, unlike the Qt code around them.

For the probe I will use a `QTemporaryFile` with the same `.lilan-digest-probe-XXXXXX` pattern in the folder. `open()` tells me whether a new file could be created, and the object removes the file when it goes out of scope, so I no longer close or unlink anything. For the folders I will call `QDir::mkdir` with owner read, write and execute permissions. I scan with `indexOf(u'/', slash + 1)` from zero, so the leading root slash is skipped as before. The loop stops on -1, and one last call covers the full path. Existing folders make `mkdir` fail quietly and keep their modes, matching the old behaviour. A trailing slash means the full path is tried twice, which is harmless. I anchor on `QDir::root()`, which probably assumes the folder is always absolute. A relative path would resolve under the root, not the working directory, so the callers still need a look. The `mkdir` overload with permissions needs a recent Qt, so the build's minimum version needs checking. `<cstdlib>`, `<fcntl.h>` and `<sys/stat.h>` go, and `<QDir>` and `<QTemporaryFile>` come in.

Tests should pin down three things. The probe returns true for a writable folder, false for a read-only one, and leaves no file behind. A nested missing chain is created with mode 0700 throughout, and an existing parent's mode is left alone.